Restoring users from a backup file is slow on large terminals. Each user's details and each of their fingerprint templates go to the terminal as a separate call. A file with hundreds of users and several templates each therefore means over a thousand round trips. The restore should send users in groups so it finishes much sooner. It must still behave exactly as it does today: the same log lines in the same order, the same counts and failures reported, the same users and templates on the terminal afterwards, and the same result for templates that are too long or not valid hex.

Today `RestoreUsers` reads each `[Users_n]` section in ascending enroll order. For each one it calls `WriteUserInfo`, logs a failure with `LastError()` or counts it as written, and then walks fingers 0 to 9. A template that decodes to more than `kTemplateBufferSize` bytes is refused locally with its own log line. Every other template goes through `SetEnrollData` and gets an OK or Fail line. Each of those calls is one exchange with the terminal, so the cost grows with users times templates. That round-trip count is the whole problem.

Having the tool call a batched method on the control fixes that. Leaving the tool alone and making each call cheaper would not. I'll add `WriteUsers` to `ITerminalControl`, taking a list of user records and returning one code per user and per template. Its default body keeps the old sequence of `WriteUserInfo` followed by `SetEnrollData` for each template. Any other control therefore keeps working unchanged, and the built-in `TerminalControl` overrides it to send a whole group in one exchange.

In the tool, I'll gather up to 64 records at a time, each with its fingers in order from 0 to 9. For each finger I note either the index it will have among the record's templates, or -1 with its byte count when it is refused locally. When the batch comes back, I replay the log in the order the old loop produced it: the user's line if refused, then finger by finger. Local refusals keep their text and terminal refusals carry the returned code instead of `LastError()`. The counters move at replay time, so `done`, `written` and the refusal counts end up as before.

The awkward case is `HexToBytes` throwing on bad hex. Previously, by that point every earlier user was already written, along with this user's details and earlier templates. To keep that, I push the partially built record and its fingers, flush, and then rethrow. The progress callback now receives the number of users gathered rather than the number sent, since sending is deferred. When it asks to stop, the loop breaks, and the final flush still sends what was gathered. The terminal therefore holds the same users the old code would have written before stopping.

Other pieces follow from this. `UserRecord` and `UserWritten` belong beside the interface. The client's override splits into runs of `kMostUsersWritten` and encodes each record with its templates. If an exchange fails, or its answer is short or mismatched, every user and template in that run is marked with the error code, so the tool reports failures instead of inventing success. `TerminalControl` has to drop `final` so a test can subclass it and force the interface's one-at-a-time loop.

The test should back up a simulated terminal with well over 64 users, 150 with 3 templates each, so more than one batch is needed. It should then append a user with an oversized template and restore into fresh simulators twice, once batched and once through the one-at-a-time subclass. It runs with no refusals and with the simulator refusing, probably once templates and once users. Both runs must give identical log lines and identical device user and template counts from `GetDeviceStatus`. The restore must return false because of the long template. The number of log lines should match one per template, one per refused user, plus the summary lines.